A stored palette number outside 0..2 is currently drawn with the nearest valid palette, so a negative value falls back to palette 0 while a too-large one falls back to palette 2. Any out-of-range value should draw the picture with the green-blue palette (2), and the marker boxes should follow, so there is one predictable fallback.

Today the fallback is a clamp. `MarkerBoxColour` asks `PaletteSet::ValidPaletteNumber(state_.paletteNumber)` for the palette in use and compares the answer with `kGreenBlue`. A value like 9 clamps to 2 and gets the contrasting black-or-white boxes. A value like -4 clamps to 0 and gets green boxes. The tests pin exactly this: -4 sits in the green-box test and 9 in the palette-two test. I want every out-of-range number to mean the green-blue palette. That is probably a change inside `ValidPaletteNumber`, so it returns 2 for anything outside 0..2. Because `MarkerBoxColour` already goes through it, the boxes stay consistent with the picture. Patching `MarkerBoxColour` alone would be tempting, but the picture and its boxes would then use different palettes. Other callers of `ValidPaletteNumber` still need a look, since they will all pick up the new meaning.

The comment above `MarkerBoxColour` has to stop describing the nearest-palette rule. In the tests, -4 moves out of `MarkerBoxesAreGreenOutsidePaletteTwo` and into the palette-two test beside 2 and 9. There I expect white at (87, 103) over the black cold end for each value. The note about out-of-range numbers moves with it. The green test keeps only 0 and 1.